The mixer's test support has grown noisy. Helper declarations carry comments that only repeat their names. The mix options still offer a ramp-interval setting. Separate tests pin down the per-rate ramp table and the voice-region accessors. I want the test helpers and suites trimmed to what the tests rely on, so they stay easy to read and don't hold behaviour in place that we no longer want to guarantee.

The helper header declares makeMixer, startSample, render16, mixFrames, leftOf and words16. Several of them carry comments that say no more than the name and signature, like "Left channel of each frame" over leftOf. I'll drop those. Where a comment does add something I'll keep it shorter: render16's note that the result is 16-bit signed stereo and holds only as much as was rendered. I'll keep the comments on startSample, the voice builder and the frame-index words, because they carry real information. MixOptions has a rampInterval field defaulting to 6. With the rampParams test going away, nothing in the tests should need to set it, so I'll remove the field.

The helper implementation probably reads options.rampInterval when it sets up the mix, so that source needs a look and must stop referring to it. Any test that sets rampInterval in a designated initializer will also fail to compile, so I have to search for those. In the other suites I'll remove RampTableFollowsTheMixingRate and the getVoiceRegion/setVoiceRegion checks. I'll fold the inaudible-filtered-voice case into CallbackSeesFullScaleFloatsAndItsOutputIsMixed, reusing its data and options with a fresh log. That case must still pin down three things: all-zero output for 10 frames, an untouched callback log, and the position advancing 20 bytes.